Layout passes on sites with deep dock trees and many panels are slow. Looking a zone up by id walks the whole tree, and asking whether a panel is auto-hidden walks up through its ancestors every time. Both should be cheap, and the results must stay the same as today.

Today FindZoneById does a stack-based depth-first search from FRoot on every call. IsAutoHidden walks FParent up to the root, checking FAutoHideSide and FAutoHide on each zone. During a layout pass, each panel asks IsAutoHidden, and the pass may look zones up by id, so the cost grows with the depth of the tree times the number of panels. AssignHideSides already works out FHiddenAway top-down for the pass. I'll stamp each zone with FHiddenStamp = FPassStamp when that happens. IsAutoHidden can then return FHiddenAway while FInLayout is set and the stamp is current, and fall back to the walk otherwise.

For ids I'll keep FZonesById in the tree. The constructor registers the zone and ZoneDestroying erases it. A map alone would also return zones that are held apart, such as a fresh zone not yet added, or a subtree that has been detached. So FindZoneById walks up from the found zone and returns it only if the top is FRoot. A test should cover the root, a nested zone, an apart zone before and after AddZone, zones freed by FreeChild (including their children), and id 0.